Two places turn a whole-number cell into currency, the fast row reader and the general value conversion, and each keeps its own copy of the check for when the number is too large to scale. The two should share one definition of what fits, so they cannot drift apart.

At present `RowStream::Money` and `Value::asCurrency` each test an `Int` against `INT64_MAX / core::Currency::kScale` and `INT64_MIN / core::Currency::kScale` before calling `FromWhole`. Real values already go through a single helper, `TryFromDouble`, which returns nullopt when the value does not fit. I want the same for whole units: one optional-returning factory on `Currency` holding the bounds, beside `FromWhole`, instead of a third copy appearing somewhere later. Callers then keep their own reaction to a failure. `Money` falls through to its slower try path, as it does today. `asCurrency` reports `DoesNotFit`.

In `asCurrency` the `Int` case then ends on the `DoesNotFit` call. That relies on `DoesNotFit` never returning, which the `Real` case already assumes; it is worth confirming. The bounds stay exactly as they are, with both limits inclusive. A test should pin down that `INT64_MAX / kScale` and `INT64_MIN / kScale` convert, and that one step past either limit fails on both paths.